Several test fixtures each repeat the same rule for missing external tools. A test fails when CI is set and is skipped with a message otherwise. I want that rule in one place so every dependency-gated test behaves the same way and reports what to install.

Today the real-terminal fixture's SetUp checks TmuxSession::available(). If tmux is missing, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP with a message. The asciinema recording test and the browser fixture copy that same branch, each with its own wording. Three copies invite drift: one could stop failing under CI and nobody would notice. I'll move it into a shared helper, declared in needs.hpp, that takes a description of what is missing. An empty string means nothing is missing. It could be a macro, but a plain call that each SetUp makes is enough.

Because FAIL and GTEST_SKIP only return from the function they are written in, the helper has to be called last in SetUp, or whatever comes after it still runs. Here it is the only statement, so that is fine. The tmux message should name the Debian package, as the asciinema one already does. With this in place, cstdlib is no longer needed in this file. A check should cover both paths: with CI set, the test fails; without it, the test is skipped and the message names the package.